The topology diff decides whether a link was modified with a hand-written helper that lists each field of a link and of its satellite conditions. Every new field has to be remembered in that helper too, or a changed link silently goes unreported. Link comparison should follow the record's own full, exact member-wise equality, including a NaN never matching. Node comparison should keep its current tolerance on memory lifetime.

Right now `diff_topologies` feeds `compare_indexes` a lambda that returns `!same_link(a, b)`. `same_link` checks `distance_km`, `base_fidelity`, `generation_rate_hz`, `from_node`, `to`, `link_type` and, through `same_conditions`, the optional satellite conditions' `visibility` and `weather_factor`. That works, but it is a second copy of the member lists of `LinkDefinition` and `SatelliteConditions`. The same duplication runs through the vorn diff and the binding code, with per-field `same_*` helpers and `make_*` factories. My plan is to compare links with `a != b` and delete both helpers. That only holds if `LinkDefinition` and `SatelliteConditions` have member-wise equality. I probably add that on the types themselves, and I still need to check it. I don't want a generic field-walking comparator here. The record's own `operator==` is the single place that tracks its members.

The semantics must not move. Member-wise `==` on doubles makes a NaN field unequal, and two absent `std::optional` conditions compare equal while absent versus present does not. Those are exactly what the old helpers did, so I note it in a comment at the call site. Nodes are different: they go through `lifetime_changed`, which uses `kNodeLifetimeTolerance` and a strict `>`, so a NaN difference does not count as a change. Nodes must not switch to exact equality, and the comment above that helper should say why. Tests should cover identical links reporting nothing, a single differing field, satellite conditions present on one side only, and a NaN distance counting as modified. They should also confirm that node lifetimes differing by less than the tolerance stay unmodified.